When a kitchen ticket fails to print, the whole kitchen print stops at that station. Stations after it are never tried and get no ticket number, so their orders may never reach the kitchen. The failure also looks like any other report error. Instead, every station in use should still try to print. A ticket that fails should keep its number so the reprint window lists it. The caller should get one error that names the failed stations, after the default printer is restored. Without this, a single jammed printer silently drops other stations' orders.

Today PrintHC loops over the stations. For each one in use that has lines, it sets that station's printer and takes a number: the stored printNo on a reprint, otherwise NewPrintNo, which stores the number on the batch's lines for that station. It then fills and prints the DRExpenseThisHC report. Any exception leaves the loop. The printer is restored and the error reaches the caller as a DbError or ReportError. So one failed printer stops every station after it. Those stations never get a number, and the caller cannot tell a ticket that can be reprinted from a real failure.

I will keep numbering ahead of printing and wrap only the print step in its own try. I will also move the report filling into a small helper. A failed print records the station and the loop goes on. After the loop, a KitchenTicketError derived from ReportError names the failed stations. Because it derives from ReportError, existing handlers still catch it. A caller inside a save can catch it, commit, and report it afterwards, since the tickets can be printed again. Database errors must still stop at once, because a failed NewPrintNo means there is no number worth keeping. The printer still has to be restored on every path.

The test sets up stations 1 and 3 with their own printers and breaks the output. It checks that the error text mentions both 后厨打印机1 and 后厨打印机3. Lines K1 and K2 should keep H1_20240301-00001 and H3_20240301-00001. The current printer should be back to Office. Opening frmPrintHC should list exactly those two numbers in ColPrintNo. The test then closes the window and flushes the deferred delete.